Uninstalling a web-installed game whose registered folder is a directory link has no test. The uninstaller should remove the link itself and leave the folder it points to, and that folder's files, in place. Deleting files outside the game's own folder would be serious data loss.

The WebUninstall suite sets up a work area containing the installed Kulki game, a top-level keep.txt and Other/keep.txt as sentinels. It then writes the engine's Version and, optionally, Path values under kEngineKey. Each UninstallCase names the game folder and the expected result. Names such as "", ".", "..", a plain file or a missing folder all expect code 1, so the uninstaller already refuses them. What nothing covers is a game folder that is a directory symlink. If removal follows the link, Other/keep.txt would vanish even though it belongs to no game. I have not confirmed which way the current removal behaves, so I want a case that fixes the expectation.

I create a directory symlink "Link" pointing to Other during setup. Every case then runs with it present, which also shows the link does not disturb the existing cases. I add a case named "LinkToAnotherFolder" with no explicit Path that expects code 0: the link is treated as the game's folder and removed, and the sentinel inside Other must survive. Creating a directory symlink on Windows may need developer mode or elevated rights, so the test environment still needs a look.